Several test fixtures, including the stats page tests and the settings tests, each carry their own copy of the code that writes the state file, reads it back, and pumps events until the bridge goes quiet. The copies have already drifted apart. These fixtures should share one implementation so they behave the same and stay in sync.

Right now `StatsPageTest::writeState` creates the parent directory of `env.statePath()`, opens the file write-only under `ASSERT_TRUE`, and writes the text. Its `settle()` calls `QCoreApplication::processEvents()` up to 100000 times while `bridge.pendingRequests() > 0` or until at least 10 passes. The settings fixture has the same two helpers plus a `readState` that parses the file with `model::parseJsonText`. They differ in one way: the settings `settle()` ends with `ASSERT_EQ(bridge.pendingRequests(), 0)` and the stats one does not. So a stuck request passes silently in one fixture and fails in the other.

I'm moving these into a shared support header that both fixtures include. Each fixture's method becomes a one-line forward to the shared helper and keeps its name, so the test bodies stay as they are. Writing a fresh `ASSERT`-free version in each fixture would just copy the drift again. The shared settle helper has to pick one rule for leftover pending requests. If it asserts, the stats tests get stricter, so I need to check that they still drain the bridge fully. `ASSERT_*` inside a void helper only returns from the helper and does not end the test, so the shared helpers should report failures clearly. Other fixtures with the same copies probably need the same change.